The attribute-writing tests have become hard to read and extend. Nearly every test spells out the full primitive attribute descriptor constructor, most of whose arguments are always the same. Whenever a test needs the item types the writer saw, or the text written before an exception, it rebuilds the whole writer setup by hand. The default-suppression checks are spread over several near-identical tests. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so new attribute cases take a line or two rather than a block of boilerplate.

Right now most tests build a CAttributeInfoPrimitive with nine arguments. The namespace is L"" in all but the qualified-attribute test, the whitespace rule is almost always kCollapse, and the format, facets and default are usually nullptr or an empty CPrimitiveRestrictions. The Write helper only wraps WriteElement around AttributeToXml, so it returns text and nothing more. Three tests need more than that: the format-override case, the enumeration case and the broken-facets case. Each of them builds its own CTextStream and writer and calls StartElement and AttributeToXml inline. The first two use CRecordingWriter to read m_types. The facets test uses a plain CXmlTextWriter and catches the exception so it can grab the stream's text.

The duplication comes from the helper being too narrow. It is simpler to widen the existing Write than to add a second helper beside it. Write will always use a CRecordingWriter with formatting off, open element e, and call AttributeToXml inside a try. On an exception it stores the stream text into an optional partial output and rethrows. Otherwise it closes the element, copies m_types into an optional types output, and returns the text. Both outputs are nullable pointers at the end of the parameter list, so existing callers keep working. Using the recording writer everywhere should not change the text, because it is a CXmlTextWriter that only also records types. The facets test will now go through it too, which I expect to make no difference.

For the descriptors I'll add a small factory taking name, index, optional flag and type, with defaulted default value, facets and format. It fills in L"" and kCollapse itself. The parameter order puts the default value before the format on purpose, because defaults are used far more often in these tests. The qualified-attribute test keeps the full constructor because it needs a namespace. Enumeration descriptors stay as they are, since their constructor is already short.

The suppression tests become one table-driven test with SCOPED_TRACE. The rows cover an optional default written without the flag, the same value suppressed with it, a differing value still written, an empty default suppressing nothing, and a required attribute's default never suppressed. Each row gets a fresh CTestObject. The 1.0-versus-"1.0" case stays as a separate check after the loop, since it uses a different type. The separate enumeration-defaults test folds into the enumeration test, reusing the same object. That is fine because SetInvalid only touched slot 2 and the optional enum reads slot 0, which is unset until it is given a value. The repeated std::string(text.begin(), text.end()) failure messages become Narrow(text). I need to check that a narrowing helper is reachable from this file, probably from the shared test support.

I'm dropping the standalone EXPECT_NO_THROW on CheckRestriction in the facets test. The successful Write of count="1" right after it already shows the restriction passes. In the Validate test, the one-off optional descriptor becomes an inline temporary.

The assertions themselves must not weaken. They still need to cover the exact messages "Invalid Type 0 to convert to string", "Invalid Value for count [0]" and "m_type == ItemType_i4". The facets check must still confirm the partial output contains no "count". The type vectors must still be exactly ItemType_r8 for the formatted double and ItemType_string for the enum. And every suppression row must give exactly the expected element text.